The photo page mishandles several everyday actions. Cancelling the file picker throws away the photo or batch already loaded. A newly picked photo inherits the previous photo's rotation, and Reset restores every setting except the rotation. While a new photo is still loading, the old buttons stay live: the batch's save button lingers, save can take stale fields, the old fields can still be edited, and Preview after a batch tries to render. Error lines can also vanish once a HEIF decode has silenced stderr. The page should leave cancelled picks alone, start each photo upright, reset fully, and disable actions until the new photo is ready.

Today `page_choose_btn` assigns whatever `open_files` returns straight to `directory` and calls `page_show`. A cancelled dialog returns an empty list, so the loaded photo or batch is discarded for nothing. I'll put the result in a local first and return early when it is empty, so `directory` keeps its value. `Single_file` sets the label and calls `show()` but never touches `rotatecount`, so a photo rotated twice makes the next one appear turned. A new photo should start at zero. `page_reset_btn` resets the sliders and boxes but not `rotatecount`. I'll clear that too. Each slider set already fires its own preview, but if rotation was the only change, nothing fires. So I'll note whether `rotatecount % 4` was nonzero before zeroing it and call `preview()` myself in that case.

The loading gap matters more. `show()` starts a `Picked` job and leaves the old picture and fields dimmed. The button row is only fixed up in `show_picked`: that is where the batch save button is cleared and `single_button` runs. Until the job finishes, a press can reach the batch button, an empty row on a first pick, or a save that reads the old fields when pressed. I'll move the batch-button clearing to the start of `show()`. On a first pick, when `preview_button` does not exist yet, I'll build the single buttons at once and disable all four. On later picks I only disable save, because Preview already waits for the new facts. The line edits in `info_editlayout` also get disabled, since anything typed into them would be overwritten, and a loading notice goes up through `show_failure`. That logic fits in its own `show_loading` step.

When the job ends there are two ways back. On success, `show_picked` re-enables all four buttons after `single_button`. On failure, a first pick should leave no buttons that cannot work. A disabled `preview_button` means this was a first pick, because later picks never disable it, so in that case I clear the row. Otherwise I re-enable save, so the earlier photo can still be saved. I expect the buttons are guarded pointers, given the `.data()` calls, so clearing the row probably nulls them and a later pick builds them again. That still needs checking.

`preview()` needs its own guard. After a batch there is no single picture to render, and the progress ring should stay. Returning when `directory.size() != 1` covers every caller, including the reset path above and the tidy toggle, which now calls `page_preview_btn` as well.

The error paths call `fprintf` on stderr. A HEIF decode quiets file descriptor 2, so those lines can be lost. The constructor now takes ownership of stderr early, and this file should route its lines through the shared `console_line` helper instead: the unreadable-photo error, the preview render failure, and `save_failed`. The batch file and `guarded` are getting the same treatment.

Tests should check these cases. A cancelled dialog keeps `directory`. A rotated photo followed by a new pick shows upright. Reset after only a rotation re-previews. All buttons are disabled during a first pick, and only save during later picks. A first pick that fails leaves an empty button row. Preview after a batch does nothing. Error text is captured through the console capture rather than raw stderr.